Each widget test records signals its own way. This one uses a QSignalSpy and a hand-written loop that turns each emitted index into text. Others keep a string list with "A on" entries and a separate hook for group signals. The same recording and formatting logic is copied across files, and the expected-log strings differ in shape from test to test. The browsing test for the column view should record currentItemChanged the same way the other suites do, so its expectations read in the common format. Fewer one-off helpers also make new tests cheaper to write.

Today browsingKeepsEachLevelRootedAtTheCurrentItem builds a QSignalSpy on View::currentItemChanged. It runs every step but the last and clears the spy. Then it runs the last step and walks the spy's argument lists, turning the first argument with toModelIndex into text through Fixture::text. It joins the results with a single space and compares them with the "emittedRows" column. That loop is the only reason the test touches QVariant and qAsConst. The neighbouring suites each do the same job with their own helpers, such as an entry() function and a recordGroup template in the card-widget tests. The bookkeeping is copied around.

The shared header that the other suites now include offers a signal log. It records a signal from a sender under a label, can be cleared, and yields one joined string. Using it here lets the spy, the loop and the manual join go. The test creates the log, records currentItemChanged with an empty label, clears it at the same point where the spy was cleared, and compares the joined string. I pass an empty label because there is a single sender, so a prefix would only add noise to every expected row. I keep the split on the last space of "steps" as it is, because that split decides which emissions count.

The visible cost is the expected strings. The log joins entries with a comma and a space, not a bare space. So "- - 1" becomes "-, -, 1", "- - 0" becomes "-, -, 0", and the "clear" row's "- -" becomes "-, -". Rows with one emission ("0", "1") and rows with none (the empty string) look the same in both forms. I also note in the column comment that "-" stands for an invalid index. That meaning used to live implicitly in Fixture::text. Now the reader can learn it from the column comment.

That "-" is the edge case I have to check rather than assume. The old code relied on Fixture::text to render an invalid QModelIndex, and the shared log now renders the signal's model-index argument itself. I need to confirm that it prints the row the way Fixture::text did and prints "-" for an invalid index. If it doesn't, the "other top item", "click open item", "left" and "clear" rows will fail on formatting and not on behaviour. The log should also hold only the emissions after clear(), just as spy.clear() did. Emissions from the earlier steps must not leak into the last-step comparison.

I could have kept QSignalSpy and only swapped the join separator. That would leave this file as the odd one out, and the point is that every suite reads its logs alike. Keeping Fixture::text is still right, because currents() and other checks use it. Only its role in signal formatting moves out. This file needs the include of the shared header. The QSignalSpy usage goes away, though the QtWidgets umbrella include stays.

The test should still pin down the same facts. It should check exactly which current indexes are announced by the final step, in order, with the clearing of deeper levels shown as invalid ones. It should also check that a no-op step such as clicking the current item or pressing right on a leaf announces nothing. The current rows, the focused level, the chain check and the shown levels after setPersistentPanels(false) stay untouched.